The header comment in the bound-screen source says the proof may fail for "a root close to p or r", which is vague about how close. Readers should learn that failure means a root within a few ulps of p or r, so the comment matches how the solver behaves.

The comment describes how the screen works. Inside the covered domain the proof can still fail. When it does, the solver takes the plain path, and any midpoint the screen cannot prove is evaluated in x87. Right now the comment lists the first failure case as "a root close to p or r". That reads as if any nearby root defeats the proof, which overstates how often the fallback happens. The practical threshold is a few ulps, which matches the same paragraph's phrasing elsewhere ("m a few ulps from a_p"). This is probably only a precision fix to the prose, but I should confirm against the proof logic that the threshold really is on the order of ulps before I commit the wording.

I am changing only the wording and rewrapping the lines. The other failure case, n so large that 1 - A cancels, stays as it is, and so does the closing guarantee. No code changes, so no test is needed. Callers and other documentation that repeat the old wording still need a look.